The terminal import pipeline can only write to the main database, and its look-ups only find tables there. An inventory count has to write datinv.db while finding its articles in dati.db, all in one transaction. Records skipped because their quantity is 0 should not move the progress bar.

Today `importa` opens `M().percorso_dao` unconditionally and runs every look-up and write in one transaction on that connection. The header comment says the same. That rules out an inventory count, whose rows belong in datinv.db but whose articles live in dati.db. The progress step also subtracts skipped records only under `Avanzamento::Conteggio`, so with proportional progress, lines left out for quantity 0 still advance the bar. I'm adding three fields to `Fonte`. `archivio` is the logical database path, falling back to percorso_dao when empty. `consultato` is a second file attached to the same connection so its tables resolve by name. `avanzaSoloPresi` makes the step count only the records taken.

I'm attaching rather than opening a second connection because one transaction has to cover the look-ups and the writes. SQLite only allows ATTACH outside a transaction, so I attach after `open` and before the transaction begins. A RAII guard detaches once the transaction has ended, on every return path. A missing file has to be reported up front, since ATTACH would quietly create an empty one and every look-up would miss. The header comment on `importa` needs updating too. Tests should cover an empty `archivio` still going to percorso_dao, a missing consulted file producing the error message, and look-ups resolving in the attached file.